When the desktop uses larger text (about half again the usual size) and the main window is made as narrow as it goes, the transport state label can cut off its word ("Running", "Paused", "Stopped"). A crowded transport row currently squeezes the state label instead of the rest of the row. The existing check only enlarges the font on the window after it is made. It does not cover an application-wide font that is already large when the window is built, which is how a desktop's larger text setting arrives. The state should always show its whole word, whatever the font and window width.

The current screen-fit test builds a `MainWindow` and then calls `setFont` on it with a point size 1.5 times larger. It fits the window to a 1024×768 rect, shrinks it to its minimum width, and clicks play, pause and stop. After each click it checks that the `transportStateLabel`'s contents rect is at least as wide as the horizontal advance of its text. That covers only the case where the font changes after the window is made. A user with larger desktop text gets the enlarged font as the application font before the constructor runs, and that path goes untested.

On the window side, I want the label's minimum width to be fixed in the constructor. I will set each name from `transportStateName` for Stopped, Paused and Running in turn, take the widest `minimumSizeHint`, and never go below the label's existing minimum. Then I restore the form's text and set that width as the minimum. This keeps the longest word whole in the label's own font, and the label no longer changes width from word to word. The row's other widgets have to give way instead. I could size the label to whichever word it currently shows, but then the row would jump on every state change, and a crowded row could still squeeze the label. The after-construction case may rely on other handling of the later font change. I still need to check that it holds up now that the minimum is set once.

In the test I will loop over both orders. In the "before" pass I set the enlarged font with `QApplication::setFont` before constructing the window. Straight after construction, in both passes, I put the usual application font back. An `ASSERT` that fails later returns early, and restoring the font first means that failure cannot leave other tests running with enlarged text. In the "after" pass I keep the existing `window.setFont(larger)`.

Each window is a local inside the loop, so every pass starts fresh. The failure message should say whether the text was enlarged before or after the window was made, along with the window's width, so a failure points to the path that broke.